When a technician sets up the customer-facing display through [Cliente] Tela=, there is no way to see which screens the machine has or how they are numbered and named. At startup, the program should log each screen's number, name, size and position so the setting can be filled in correctly.

Right now main() runs the drawer's AposLogin and, if credenciais.Cliente.Tela is not empty, builds a TfrmTelaCliente from that value. Nothing tells the person configuring it what values are valid. If they guess wrong, the customer display probably lands on the wrong monitor or fails quietly. The simplest help is to log what Qt sees. Right after AposLogin and before the client screen is created, I loop over QGuiApplication::screens() and emit one qInfo line per screen: a 1-based index, then name(), then width, height and position from geometry(). I number from 1 because a technician counts screens that way. The 1-based number only helps if TfrmTelaCliente also reads a numeric Tela= value as 1-based, and I still need to check that.

I log whether or not Tela is set, because the technician needs the list before choosing a value. On a single-monitor machine this is just one line. It is log output only, so I would probably not test it, and nothing else has to change.